Saving from the app gives no sign that anything happened. After exporting the CSV or saving a chart image, nothing says what was written or where, so users go looking for the file. The save dialogs also don't remember where the user last saved during a run, so each one starts over. Wanted: every save dialog (CSV, report, chart images) opens in the folder last chosen this run, else Documents, else home, never the program's working folder. A successful save leaves a short message naming the file, and a failed chart save explains why.

Today the main window hooks the shared web profile's downloadRequested signal and, inside controller_->run_dialog, calls save_chart_image with just the download, the window as parent and the cache logger. That call has nowhere to report success, and it knows nothing about where the menus' dialogs last opened. PlannerMenus is built with the window, the data, the controller and a logger, so the CSV and report dialogs have no shared folder either. The window also never touches its status bar, so there is nothing to show a confirmation in.

I want one SaveFolder owned by MainWindow, made in the constructor's initializer list and passed by reference to PlannerMenus and to the chart download path. That way one remembered folder serves the CSV export, the report and both charts. Several small per-feature memories would drift apart. Instead of growing save_chart_image's argument list further, I bundle what it needs into a ChartDownloads value: the parent widget, the save folder, the page cache folder, the logger, a callback for success and a callback for failure. The engine writes each image into the cache folder first, a folder only we can write, and the image is then moved to the user's path. The cache folder therefore has to travel with it too. The success callback calls show_saved on the status bar with "the chart image" and the path. The failure callback shows a warning titled "Save file", and I keep it inside run_dialog so page calls that arrive meanwhile wait, just as they do for the save dialog itself. The lambda captures the bundle by value, so it outlives the connect setup.

One layout detail: statusBar() creates the bar lazily, and if the first save created it, the panes would jump. I create it up front in build_layout and give it an object name.

The download test should check several things. After each chart save, the status bar reads "Saved the chart image to " followed by the final path. A camera-button save where the user keeps the suggested name lands at that name, which the test expects to be velmora-map.png (set elsewhere, probably). Only the expected entries appear in the target folder. That listing should include system entries, so a dangling link left behind would also be caught. The menu side needs its own check that a CSV export reports the counted communities and the path.